Error reporting is inconsistent: a failing menu command shows only the message, the help pane's manual link shows the bare message, and a dialog command also shows the detail. An error thrown from anywhere else in the event loop can probably bring the program down. Every failure should be reported the same way and the program should keep running.

Today each caller writes its own try/catch. TMaster::BuildActions catches AppError and calls QMessageBox::critical with IDS_ERROR and the message, but drops the detail and never catches EValidation. The help pane's OnManual shows e.message() with no prefix. The dialog's Guarded template is the fullest version: validation errors go to ReportValidationError, and other errors go to UserPrompt with the detail. I'll move that fullest logic into one RunGuarded function in controls/ErrorReport.h. Guarded, the menu actions and OnManual will all call it. Because it goes through UserPrompt and not QMessageBox, a test can record what it shows.

Handlers I don't wrap can still throw into Qt's event loop, and Qt does not support that. So main will build a TGuardedApplication instead of a plain QApplication. It should probably catch what escapes event delivery and report it the same way. A test should pin down two cases. An EValidation comes out as a Warning with its bare text. An AppError comes out as an Error reading IDS_ERROR, the message, a blank line, then the detail.